The export tests repeat the same boilerplate in every case. Each one builds a map path in the test folder and runs create-site with the resource file, zone 22 and a scale. Each export builds an output path, runs export and checks only that the exit status is zero. When an export fails, the assertion gives no hint why, because the command's error output is dropped. The repetition makes the tests noisy and easy to get subtly wrong. I want the setup and export steps expressed once, and a failed export to report which file it was and what the tool printed.

The Export fixture already has Survey() and Add(). Add runs the add command and checks the result. Survey builds its map by concatenating dir with a file name and running create-site with Rsc(), zone 22 and scale 10000. FixQualityColumns and DepthsForOtherTools repeat that same create-site line, differing only in the file name and the scale (10000 and 2000). After adding features, each test exports several times, to csv, geojson and gpx, and the depth test also to kml. Every export is the same pair of lines: a path joined from dir, then ASSERT_EQ on Run("export ...").status. The Result's err is never printed, so a failing export only shows that the status was not 0.

I'll add two small fixture helpers next to Add. NewSite(name, scale) builds the path in dir, runs create-site with zone 22 and the given scale, checks the status and returns the path. Zone 22 stays fixed because every caller uses it. Scale is a parameter because the depth test needs 2000. Exported(map, name) builds the output path, runs export, checks the status with the name and r.err streamed into the failure message, and returns the output path. That matches how Add already reports its own failures, and because it returns the path it can go straight into CsvTable(...) or be stored for the later Field, ReadFile or ogrinfo calls.

The tests currently use ASSERT_EQ, and the helpers will use EXPECT_EQ. ASSERT_* in a helper that returns a value doesn't compile, since the fatal assertion needs a void function. It would also only leave the helper and not the test. So a failed create-site or export will no longer stop the test at that point. The test will carry on and hit follow-on failures, such as empty CSV tables or missing fields. I accept that. The first failure message now carries the file name and stderr, which is more useful than the bare status the current assertions give. Row-count checks like ASSERT_EQ(rows.size(), ...) still stop the test before it indexes past the end. If a clean stop after a failed setup were ever wanted, the test could check HasFailure(), but I don't think that's needed here.

I also considered a single helper that creates, adds and exports all at once. The tests differ too much in what they add and which formats they export for that to fit. Two narrow helpers that return paths keep each test readable as a sequence of steps.

Survey() itself switches to NewSite("survey.sit", 10000), so all three map builders share one definition of how a site is made. Other tests in the file that create sites or export by hand would probably benefit from the same helpers. I'll look through the rest of the file and convert them where the pattern is identical.

None of the expected values change: the headers, rows, field lists and GPX extension checks stay exactly as they are. The tests should keep passing unchanged, which is the check that the refactor preserved behaviour. The file names passed in are the same as before, so the outputs land at the same paths in the test folder.